When a backup is taken, its manifest should describe the card as the job knew it when it began, not whatever volume answers at write time, and should also record the card's capacity. Manifests written before capacity was kept must still read. The card-swap tests must still cover every point where a different card can appear.

Today `ManifestOfCard` asks the platform for the label and serial of `globalFlashPath` while the backup is being written. If the card has been swapped by then, the manifest describes the wrong card. I am passing in the job's `CardIdentity` and copying its serial, label and new `bytes` into the manifest instead. `ComposeManifest` gains a "Card bytes" line after the label. `ParseManifest` treats that line as optional: if it is missing, it rewinds to just after the label and goes on to "Date", leaving the size at 0.

The parameterized swap cases in this test file select a point with `SwapCardsAt('E', "DismountVolume", 1, n)`. The swap at n = 2 should now leave the card holding the new files but not verified, so I'm adding "RightBeforeTheVerification" for it. "BeforeTheUpgradeRecord" moves to n = 3, still expecting a verified card with only its upgrade record missing. The sequence these indices count probably has one more step now, and I need to confirm that against the job flow. Other tests should pin the card's size in a stored manifest, the round trip, an older manifest without the line, and a malformed "Card bytes" value being rejected.